When a run asks to reuse the bytes it already inspected, a large package can still be handed back from the last opening even though it was never held in memory. It is then read from its file as it is used, and that file may have changed since inspection. A large document should be opened again in either case, and the comment on Bytes should say so.

Today opened() returns the cached last.source whenever bytes is AsInspected, last.source is set and last.path matches the path. It also rethrows last.error if there is one. That reuse assumes the cached Source carries the bytes that the inspection examined. It seems a large package keeps no bytes in memory, so last.source->bytes is null for it, and it reads from the file on demand. Reusing it therefore does not give "the bytes read then". It gives whatever the file holds now, wrapped in an object that may be stale. The simplest fix is to add one more condition to the shortcut: last.source->bytes must not be null. Otherwise it falls through to a fresh open, as ReadAgain already does. I won't try to buffer large packages, since they were left unbuffered on purpose.

One edge case: a large document whose last open failed now re-opens rather than rethrowing the cached error, which is probably fine. I also need to update the Bytes comment in the header to list large documents among those read in either case. A test should inspect a large package, change the file, and check that an AsInspected open yields a newly opened source. A small document with the same path should still return the cached one.